In the template editor, undo is weak. It only reaches back through the selected layer, it is forgotten whenever another layer is chosen, and it has no redo. Layer commands such as adding, renaming or removing a layer cannot be taken back at all. A user who types a phrase, moves a slider and adds a layer should be able to step back through each of those and forward again, including across layers. Typed text should come back a word at a time. There should also be a way to put every file of the template back exactly as it was when editing began.

Today LayerSession keeps `undo_` as a list of steps, each holding a field name and the EditedLayer from before the change. Undo copies that layer back into `layer_` and calls Save. Select clears `undo_`, so switching layers wipes the history. Layer commands write the template file and layer files from outside the session, so nothing ever records them. A step is also tied to the in-memory values of one layer, which cannot describe a command that creates or deletes files.

I want the history to work on files rather than values. Every change is already written to disk straight away, so a step can hold the bytes of each file it touched, once before and once after. An absent file is stored as an empty optional. Undo writes the "before" bytes back and Redo writes the "after" bytes. In both cases I then re-read the layer list and select the layer the step belongs to, through a Reload that takes over the body of ReloadLayers. This one mechanism covers field edits, layer commands and removed files alike. Holding whole EditedLayers plus the layer list would grow into a second model of the disk, and it could still miss template-file details. Restore deletes a file whose saved state is "no file". It writes other files through QSaveFile. If anything fails it emits saveFailed with a folder-level message and returns false.

In Change I capture the current layer file, Save, and capture it again. I merge into the previous step only when the field and the layer are both the same and that step has not ended a word. A step ends on a textContent change whose last character is a space, so typing comes back a word at a time. Every new change clears `redo_`. The `kMaxUndoSteps` trimming stays as it is. For a command I add CommandStep. It saves pending edits first. It then captures the given files, the template file and every current layer file, with duplicates removed. It runs the command and records a step only if `result.ok`, with an empty field so the step is never merged. After that it reloads and selects whatever `selectAfter` returns, clamped. The step's layer is set last, so Undo returns to the layer the user ends up on.

For Revert, Capture also keeps the first bytes it ever sees for each path in `original_`, using `try_emplace`. The constructor captures the template file and all layer files at open. A layer file created later has no file as its first state, so Revert removes it. Revert restores `original_`, clears both stacks and reloads at index 0. Undo and Redo no longer require Editable, because a command step may restore an unreadable template back to a readable one. A new `saved()` signal reports when files were written, and I add ChangeAndShow for edits made from the preview, which also emits layerShown.

The header needs the new Step struct, the FileBytes map, `redo_`, `original_`, CanRedo, Revert and TemplateFilePath. The layer-command code has to send its commands through CommandStep, and the window needs Ctrl+Shift+Z / Ctrl+Y handling plus a save status.

A test should type " Lake Tahoe", move the transparency slider and add a logo layer. Pressing undo should then remove the logo layer's file, restore transparency 255, and bring the text back to "Vidmora Lake ". Redo should bring the text and then the transparency back. A final Revert should leave the folder byte-identical to its starting snapshot.